The agent's HTTP server has no way to deliver the web dashboard, so a browser pointed at the agent gets nothing usable. I want `/dashboard` and the dashboard's asset files under `/dashboard/` served to GET and HEAD without a token. Responses should carry a strict same-origin content policy and related headers. Hashed assets should be cached for good, while the page is revalidated on every load. Gzip should be sent to clients that accept it. Any other method, and any name the build does not contain, must behave exactly like a request for an unknown path. Builds without dashboard assets must keep working.

Today `routeTable()` has three method kinds: `any`, `get` and `own`. `Router::answer` works out the rest of the path for prefix rows inline and passes it in the `Call`. None of the existing kinds fits a static page. `get` returns 405 to HEAD. It also routes every path under a prefix to the handler, so a missing asset or a POST there would answer differently from a truly unknown path. I want the dashboard's paths to be indistinguishable from nothing at all unless they are a GET or HEAD of something the build actually holds.

So I add a fourth kind, `page`, with an optional `serves` predicate that defaults to null, leaving existing rows untouched. In dispatch, after OPTIONS is handled, a page row answers only when the method is GET or HEAD and `serves` accepts the rest. Otherwise I drop the route, and the request falls through the unknown-path handling: 404 without a token, 401 with one, and for other methods whatever that path already gives. Both dispatch and answer need the rest of the path, so I move that calculation into `Route::restOf` instead of duplicating it. The predicate and the handler both go through `dashboard::find`, which probably needs a look to confirm it maps the empty rest to the page.

Edge cases follow from `matches`. A prefix row needs a path strictly longer than the prefix, so `/dashboard/` matches neither row and is unknown. `/dashboardx` also matches nothing. With no assets built in, `find` returns null, so everything under these paths is unknown. The handler sets a body for HEAD as well, so I should check that the server strips it for HEAD. `Vary` lists Accept-Encoding because the body depends on it.

I also have to update the route header and the API description, which should list exactly get and head for page rows. The described-operations test must substitute a real asset name for the dashboard paths and skip them when the build lacks assets. A router test should go through GET, HEAD, POST, DELETE, PUT and OPTIONS on the page, a real asset, a missing asset, `/dashboard/` and `/dashboardx`, with and without a token. It should check that the content policy header appears only on 200 responses and that CORS max-age stays on every response.